When a client sends a multi-packet setUEIBytes series and the last packet does not call for an answer, such as one sent to the force-route address, the server still keeps a slot for that client in the reply order. The next client's answer then goes to the wrong client. Every answer must reach the client that asked for it.

Today sFinish forwards each pooled frame of the series to the sync worker. If every send succeeds, it calls aServerBroker_ExpectReply for the pool's identity, so the client always gets a place in the reply queue. The worker decides whether to answer from the last packet of the series. When that packet does not require a response, no answer comes back, but the place stays in the queue. The next answer that arrives, which belongs to another client, is then handed to this one. The fix is to make the broker decide the way the worker does. I pass the last packet into sFinish from _handleSetUEIBytes and reserve the reply only when the sends succeeded and _isResponseRequired(last, true) holds. I am reusing the existing helper rather than writing a second rule, so the broker and worker cannot drift apart.

The overflow path through sRemove stays as it is. A test should send a series whose final packet goes to 0xAF, then check that another client's echo still comes back to that other client and that the raw client receives nothing.